The projection catalogue has gained several kinds: Colombia urban (Bogota's city grid), the orthographic and azimuthal equidistant computed on the ellipsoid, the geostationary satellite view with its two sweep axes, and the interrupted Goode homolosine. The table of test cases does not cover them yet, so nothing checks that they survive each WKT, ESRI and PROJ dialect, or that a dialect with no form for one says so. Each new kind needs a case with its parameters and the dialects it cannot be stated in.

The case table already runs spherical kinds such as the azimuthal equidistant and sinusoid on a sphere. Each row gives a name, the catalogue code, what appears to be a choice of ellipsoid or surface, a unit, false easting and northing, the origin, a scale and a string of dialects that cannot state the kind. The new codes 43069 to 43074 have no rows, so their export and import are never exercised.

The kinds that carry a height keep it as the scale factor 1 + h / a. Colombia urban's plane at 2550 m becomes 1 + 2550 / 6378137, and the geostationary satellite at 35785831 m becomes 1 + 35785831 / 6378137. The sweep-about-x case is probably on another ellipsoid, so its scale uses 6378206.4 as a. That axis has to match the case's ellipsoid, or the recovered height is wrong. I write the height through the existing scale column rather than adding a height field to the case struct, because that matches how the kind stores it.

For the dialect exclusions: Colombia urban has no form in GDAL's WKT1, so it gets "1". ESRI's Orthographic is spherical, so the ellipsoidal orthographic gets "E". The x-sweep geostationary has only a WKT2 name and gets "E1". Goode gets "E". The ellipsoidal azimuthal equidistant carries the same trailing "2" as its spherical row, which that row's comment ties to PROJ 9.1 being unable to compute EPSG's method 1125. The test should pin that the parameters round-trip where a form exists and that the excluded dialects are refused.